The command-line tool can only get a renderer's playback state folded into the library's own states, where PLAYING and TRANSITIONING look the same. It should be able to show the renderer's transport state exactly as the renderer names it, while the existing state call keeps its current results.

Today `cast_state` does everything in one place. It checks `udn`, resolves the device with `dev_of`, and calls `call_avt` with "GetTransportInfo" to read "CurrentTransportState" into a local `CAST_ARGS_CAP` buffer. It then maps that string through a static name table into its return value. The raw string never leaves the function, which is why a caller can't tell PLAYING from TRANSITIONING. Rather than copy the SOAP call into the tool, I'll split off a function that takes a caller buffer and size, does the fetch, and returns 0 or a negative code with the error set through `set_err` or `api_fail`. `cast_state` becomes a thin wrapper that fills its own buffer through it and keeps the existing mapping.

For edge cases, the new function calls `api_enter()` first, so the error state is handled the same way as in the other entry points. It also blanks `out[0]` whenever `n` is nonzero, so the buffer is empty on every failure path, including a null `udn`, which still returns `KVDMC_E_ARG`. Truncation to `n - 1` bytes relies on `call_avt`, so that is worth a check. The declaration goes in the internal header, and the command-line tool has to declare it in its own header because it isn't exported. Tests should cover four things: TRANSITIONING comes back verbatim, a small buffer truncates and stays terminated, a null `udn` leaves the buffer empty, and `cast_state` returns what it did before.